Two spool test files each carry their own copy of a helper that reads through the spool's thread and waits, bounded, for the answer. The copies have already drifted apart: they build different read requests and wait in different ways. I want one shared reading helper that both suites use, so that a fix or extra option lands once, and a new spool test can read without writing this again.

Right now the unreadable-folder test has a `Reader` that installs a wake callback with `SetWake`, clears a `woken` flag, calls `spool.Read({ "a", dir.string() })`, and waits once for up to 20s. It then expects `TakeReadResults()` to hold exactly one result. The rewrite test has its own `Reader` that accepts a `rejected_too` flag and sends `{ "a", dir, 10, uint64_t{ 1 } << 20, rejected_too }`. It loops until a 20s deadline, waking at least every 100ms and polling `TakeReadResults()`, so a wake that brings no result does not end the wait. If nothing arrives it reports "no answer". The two have the same shape, and the copies differ in the request they build and how they wait.

I'll move the helper into a shared test header, `spool_reads.h`, as `vxtest::SpoolReader`, and have both suites include it and construct it where `Reader` stood. The polling version is probably the better base, because it tolerates extra wakes. I need to check whether the unreadable test relies on the default request limits and on the exactly-one-result check. If the shared helper always sends 10 and 1 MiB, those tests may see different payloads. The helper also has to take both an `fs::path` and a string directory. After the move, both suites should still pass unchanged, and a missing answer must still fail after the bounded wait instead of hanging.